When drawing the skin hits an error, the error box comes up while the window is only half drawn. The box is modal, so the window sits there half painted until the user clicks OK. Error reports should appear only after the finished picture is on screen. Repeated reports of a lasting fault should still be dropped.

Today RepeatFilterUi::MessageBox hashes each request and drops it if the same report came up in this composition or the one before. Any other request goes straight to the inner Ui. That inner call runs from inside Compose in DrawSkin, before Present. So the modal box blocks with the window half drawn. In the graph-row case it comes up even before the switch to the built-in skin has been shown. The fix is to hold each report that is not a repeat and return DefaultAnswer at once. That works because these reports only have an OK button, so the answer is known in advance. After the compose/present loop ends, DrawSkin calls a new Flush, which shows the held reports. To make that possible, the loop's early returns become breaks, and the drawing_ guard moves into an inner scope so it is cleared before the boxes come up.

Flush swaps the held list into a local vector before it shows anything. Timers keep firing while a box is open, and they may compose again and hold new reports. Those go into the fresh list and do not disturb the loop. The test rig wraps the recording Ui so it notes how many pictures had been presented when each box came up. For the graph-row switch, it should pin this at exactly 2.